An image view with no image draws nothing, so an empty drop well in a window can't be seen, and users can't tell where to drop a file. Image views should be able to show a grey bezel so their area is visible even when they hold no image.

Today NSImageView::drawRect takes the current painter from NSGraphicsContext and draws only the bitmap. If there is no image, no bitmap, or a null QImage, it returns without painting anything. The view's area is then invisible. That matters now that views can take file drops through the file drop target. I want an opt-in frame style instead of always drawing a frame, so existing image views look the same. It becomes an int member, mImageFrameStyle, exposed as a Q_PROPERTY so a nib can set it. 0 means no frame and 1 means a bezel.

The frame has to be drawn before the early return, so an empty view still shows it. It also has to sit under the image. I save and restore the painter around it. The pen and brush come from the shown widget's palette (Mid and Base), falling back to gray and white when no widget exists yet. The rect is inset by half a pixel so the one-pixel line is crisp. A test should check that style 1 paints the frame with no image set, and that style 0 paints nothing.